Building an N-dimensional design matrix from a multi-index list can silently give wrong columns, or read memory it shouldn't, when a multi-index asks for a power that the per-dimension slot table does not cover. Such input should fail with a clear error instead of producing bad output.

In `design_matrix_nd`, each multi-index `j` is walked dimension by dimension. Where `mi[d] > 0`, `factor_slot` gets `d` itself for a power of 1. For any higher power it gets `slot_of[d][mi[d]]`, and that lookup is unchecked. If `slot_of[d]` is a vector, a power past its end is undefined behaviour. If it is a map, `operator[]` quietly inserts a default slot. In both cases a malformed or unexpected multi-index gives a wrong power-table slot, not an error. Zero entries are skipped, and the `> 0` guard also skips negative ones.

The smallest fix is to use `.at(mi[d])`, which throws `std::out_of_range` on a missing power and changes nothing for valid input. A separate validation pass would repeat the bounds knowledge that `slot_of` already has. The binding layer probably turns that exception into a Python error, but I still need to check that. A test should pass a multi-index whose power is not covered by `slot_of` and check that it raises instead of returning a matrix.